When a large project is named on the command line at start-up, the main window stays blank until the whole project has loaded. The window should paint first and then open the project, so the user sees the program respond at once, even with tens of thousands of functions.

Right now main shows the window and then calls FinishStart with argv[1] when an argument is given. FinishStart loads that project synchronously before application.exec() runs. Nothing gets painted until the event loop starts, so a big project keeps the window empty for the whole load. I want to split project opening out of FinishStart. It will still do the rest of its work, which is restoring unsaved state, setting the compiler path and setting focus, but it gets an empty project argument. A new helper in ui/startup.h, OpenAfterFirstPaint, then takes the window, the context and the argument, and it calls OpenStartProject once the first paint has happened. I'd rather hook the real first paint than use a plain zero-length timer, because a timer could fire before anything is on screen.

There are edge cases. With no argument, the helper should do nothing. The order relative to FinishStart's unsaved-project handling needs a look, since the argument used to be weighed inside it. A test should check that the project isn't loaded before the window paints, and that it is shown in the list and fields afterwards.